Several test files put a GoogleTest assertion directly under an unbraced `if`, sometimes on the same line as the condition. These spots risk an ambiguous-else warning from the compiler or a style checker, and a warnings-as-errors build could reject them. They are also easy to misread when a message is streamed onto the assertion. Every conditional assertion in the tests should sit in an explicit block, and no test should change what it checks.

In the body-state tests, the partner-unit comparison in ShownAsTheProfileShowsThem is guarded by a bare `if (partnerUnit)`, with the EXPECT_EQ running over two lines. In AVerdictAgreesWithTheValuesAsShown, the label check and the body-fat summary check are one-line `if` statements whose body is the assertion, and the label check has `<< trace` streamed onto it. GoogleTest's EXPECT macros expand to their own if/else construct. An unbraced outer `if` around one of them is the classic dangling-else pattern, and compilers or tidy checks probably flag it even though the library tries to block the ambiguity. The weight case nearby already uses a braced block, so braces everywhere also make the file consistent. The crash-safety tests have the same pattern with EXPECT_TRUE and EXPECT_EQ, so I'll fix those in the same pass.

I'll add braces around each guarded assertion rather than rewrite the checks, for example by folding the condition into the assertion. Folding would change the failure messages and the meaning: a skipped check would become a checked implication. Braces change nothing about which assertions run or what they report. Each condition, expected string such as "Body Fat UNCHANGED in 31 days", and streamed trace stays exactly as it is. No new test is needed. The existing tests should simply pass as before and build without the warning.